Every connection writes its stores (UpdateCtrlNumNF, UpDtLocal) to the database on its own, in the middle of answering. Under load these writes contend with each other, and a caller may be answered before its store is safely committed. I want one writer to handle all stores for the server. It should commit whatever is waiting together and answer each caller only once its store is durable. Reads must stay immediate. The server should also cap how large one body's answer can grow, and stores should know who sent them.

Today the dispatcher handles a body in a single free function, HandleRpcBody. It takes a body, the connection's DataEmissaoModule, a summary and the FloorMethod switch, and returns an optional response string. It parses with nlohmann::json. Invoke dispatches on the method name and runs every method, reads and stores alike, directly on that one module, inline on the connection's thread. The error codes live in this header, and RpcMethodNames hands out a raw array with a count. Nothing limits the size of the answer, and nothing about the sender reaches the methods.

The trouble lies with the stores. Each connection's module writes and commits by itself, so concurrent stores fight over the database and probably surface as busy errors. A separate writer that owns the only write session and commits queued stores as one transaction fixes this. That writer calls its completion on its own thread. So a body can no longer be handled in one synchronous call: when a request is a store, the run has to stop, hand the store over, and go on later on the connection's thread. That is why I am turning the function into an RpcCall object. It holds its progress (next_, written_, the current request, the element being written) and takes a Resume callback from the connection to post the continuation back. Start returns true when the answer is already complete, which covers any body without stores. Otherwise the connection checks Finished() after each resumed piece of work.

I could have blocked the connection thread until the writer answers, which would be simpler. But it would hold a thread idle through every commit. Keeping a per-connection store path with retries on busy would leave the contention in place. The connection keeps one RpcCall and reuses it, so the parsed body and answer buffers are not rebuilt on every request.

Several edge cases need care. A batch that mixes reads and stores must still run in order and write its answers in order, waiting at each store. A body of only notifications must leave Answer() empty. The answer is capped by RpcLimits::answer_bytes, 4 MiB by default: a request whose answer would pass it gets an error instead. A store can fail on its own, or the whole transaction can fail, and either failure must come back as an exception_ptr that maps to the right code. Text parameters containing a NUL are now refused, because some databases would cut the stored code there. Stores also get a Caller carrying the client, user and origin.

Other parts have to change too. The error codes and the exception mapping move to rpc_errors, and request parsing moves to rpc_request. The method list becomes a prebuilt JSON string, RpcMethodList. The connection handler and the metrics code still need a look so they drive Start, Finished and Answer, and read the summary from Summary(). Tests should cover several things. A read-only body completes inside Start. A batch with a store in the middle resumes and answers every element in order. A notifications-only body gives an empty answer. An oversized answer becomes an error. A NUL in a parameter is rejected as invalid params. A busy database yields the retry message.